Saving the database mangles ordinary text. Any "//" gets a backslash, so every URL in a caption or address comes out as "http:/\/...". Any "y(" gets one too, so even plain words followed by a bracket are altered. The file should keep such text exactly as typed. It should only break up the two sequences that truly matter: the end marker and an array opening, in any letter case. Separately, a very large link table produces an array constructor call with too many arguments, and browsers refuse it. Large tables must load and read back whole.

Today the escaper walks the value one byte at a time and remembers only the previous byte. It drops each line feed and turns each carriage return into a space. It backslashes quotes and backslashes. It also backslashes a slash that follows a slash, and a "(" that follows "y" or "Y". That is far too blunt. The real hazards are narrower. One is "//DatabaseEnd", which would cut the file's tail on save. The other is "Array(", which the reader would take for an array opening. The reader compares both upper-cased by the system's ANSI rules, so the check should use AnsiUpperChar the same way and match the whole marker, not just its first two bytes.

I'll first drop or replace the line breaks to get the joined line, then escape it. A dropped line feed can join "/" and "/DatabaseEnd", or "Ar" and "ray(", and those joined words must be caught too. A carriage return becomes a space and already breaks the word. A backslash inside the word means nothing to the browser, since "\/" and "\(" are plain characters, but the reader no longer sees the word. For "///databaseend", only the slash right before the marker should get the backslash. Tests should pin URLs, "//Settings" and "f(x) (y) new array" unchanged. They should also cover mixed-case markers and the joined-line cases.

For size, browsers reject a call with more than 65,535 arguments and may run out of stack sooner. So WriteArray should pass only the first 10,000 entries to the constructor. The rest go into a ".concat([...])" literal, closed with "]);" instead of ");". Each entry keeps its quotes and comma. The reader probably still sees the same entry list, but I need to check how it skips between entries. A test with 25,000 links should check the text right at the split and at the closing, and that the table reads back unchanged.